When a rename or copy run fails on a row, the result column and the failure list only say "失败,文件重复". That text is wrong when the real cause is something else, such as a folder that cannot be written to or some other system error, and users cannot tell what went wrong. A second "换名" on a list that has gone out of date, because its files were renamed back or moved elsewhere, marks those rows "保持不变" even though the files are gone. Failed rows should carry the actual reason in the tooltip, the failure list and the JSON output. Rows whose files have vanished should say "源文件不存在".

Right now the run funnels every failed file operation into one outcome, RowOutcome::FailedDuplicate. failureLine then builds "<source>--><target> 原因:" plus resultText(outcome), so a permission error and a real name clash read the same. Rows that need no operation (entry operation < 0) are skipped in prepare without looking at the disk. Their settled outcome stays Unchanged even when the file they name no longer exists. That is how an out-of-date list ends up claiming "保持不变" for files that are gone.

For the reason, I want to capture errno right where fileOperation returns false, in both places that call it: the single-row path and the batch loop. It has to happen before the fallback renameNoReplace runs, because that call can overwrite errno. fileOperation may also refuse a copy before making any system call, and then errno would hold something stale from earlier. So I clear errno to 0 on entry, and a reason mapper like operationFailureReason(source, target, errno) can return empty when there is nothing real to report. I'm putting the mapping in its own header, failurereason.h, so that this file only records the result. The mapper still needs checking: does it give "目录不可写" for an unwritable target folder, and does it fall back to strerror-like text otherwise?

The reason goes on FileTable in a hash keyed by row, not as a new field on every row. Failures are rare, and a run over a million rows shouldn't pay for a string per row. FileTable::failureReason returns a reason only while the row's outcome is still FailedDuplicate, so a reason left over from an earlier run never shows up next to a newer outcome. To be safe I still clear the hash at the start of ApplyNewNames, in clearResults and in fillGrid. reorder has to remap the keys through order, or the reasons would end up on the wrong rows after sorting. finishRow hands the reason to failureLine, which keeps the old text and appends " (reason)" only when a reason exists. The new parameter defaults to empty, so existing callers still compile. The model tooltip for the result column and the JSON row output can then add the reason too.

For missing files, prepare notes each skipped entry. If its settled outcome is Unchanged and fileIdOf(m_table.path(row)) finds nothing, the row becomes RowOutcome::SourceMissing. I check Unchanged specifically so I don't override any other outcome already settled for the row. The stat only runs for rows without an operation, which keeps the cost away from rows that are actually renamed.

Edge cases I need to watch. First, reasons must stay keyed to row indices that are current when the reason is set: that holds only if nothing reorders the table mid-run. Second, a failure that carries no errno gives an empty reason, and the line keeps its old form exactly. Third, failureReason has to short-circuit on an empty hash so the hot display paths stay cheap.

Tests should pin down two scenarios. One renames a.txt to x.txt, then renames x.txt back to a.txt and moves c.txt to d.txt outside the program. A second "换名" should then show "源文件不存在" on both rows, and the memo should contain "原因:源文件不存在" twice. The other makes the target folder unwritable and checks that the failure line ends in "(目录不可写)". It should also check that the reason appears in the result tooltip and goes away after clearResults.